The audio tool misbehaves under hostile conditions. A stop request does not reliably end playback when the sound device stops taking samples. SIGTERM and SIGHUP are not reported with the status a shell expects. Ctrl-C during the long dot-ordering step is not honoured promptly. It is also unclear what happens with oversized or truncated pictures, folders, full disks, devices, FIFOs, symlinks, absurd `--seconds` values, names starting with `-`, or an unwritable standard output. Each such case should end in one clear line on standard error with the right status, and should leave no partial file behind. Earlier outputs, devices and links must stay intact.

Today `playThroughFilePlugin` reads the played bytes from a FIFO and sends SIGINT as soon as it has `wanted` bytes. It keeps draining the pipe until the writer closes, then closes the reader, SIGKILLs the program if no interrupt was sent, and waits for it. Because the reader keeps reading, the program never sits blocked in a write. So the case I care about is never tried: a device that stalls while alsa-lib retries the interrupted write. Closing the reader early would not model it either, because that turns the stall into a broken pipe.

I give the helper a signal to send and a stall flag. Both have defaults, so the existing Ctrl-C test keeps its behaviour. With stall set, the loop breaks at `wanted` bytes without signalling. I then sleep 300 ms so the pipe fills and the program blocks, send the signal, and poll `waitpid` with WNOHANG. If the program has not ended after 20 s, I record a failure and SIGKILL it, so a hang cannot freeze the suite. The reader is closed only after the program ends, so nothing but the signal can free it. The new test `AStopEndsPlayOnAStalledDevice` runs this for SIGINT and SIGTERM. It expects status 0 and output ending in "Stopped.\n", which matches the stopped line the program prints for a stopped play.

The hostile-inputs test is table-driven. Each row gives arguments, an optional shell prefix, a setup step, the expected status, a fragment of the single stderr line, and a check. A 62-byte BMP that declares 1 x 268435456 pixels must be refused as over the limit, with the message naming the 4096 x 4096 limit. One that declares 4096 x 4096 but holds no data must fail as truncated. A folder given as input, a file-size limit hit through the shell, /dev/full, and a FIFO each fail with status 1. /dev/null and a symlink to an earlier output both succeed, and each link or device must still be in place afterwards. `--seconds` of 1e18, 1e300, and a value chosen to wrap a short frame's byte count must give status 2 with "more than a WAV file holds", and must keep the earlier output. `--` before dash-led names must work. A full standard output must fail after the WAV is already written. Every row also asserts that no partial files are left. The /dev/full row is skipped where that device does not exist.

The signal test spawns the tool with `posix_spawn` into its scratch directory, sending stdout to /dev/null and stderr to a file. For the writing cases I wait until the partial file next to the output appears, using a long 384000 Hz, 2000 s run so it is certainly still writing. For the ordering case I use `drawManyDots`, a 1024 x 1024 one-bit pattern of about half a million dots, and sleep 200 ms. I expect ordering to take seconds, so the signal should land inside it. That timing is the weakest point of the test, and it is the reason the picture is made so dense.

The test then expects a normal exit with 128 plus the signal number. It expects stderr to be exactly the one line: "interrupted; out.wav was not written" for SIGINT, and "stopped by SIGTERM" or "stopped by SIGHUP" for the other two. There must be no partial files and no out.wav.

These tests lean on helpers that are probably in the new hostile header: `declaringPicture`, `fullDisk`, `runUnderShell`, `partialFiles`, and probably `lines`. I still need to check how they are written. They also depend on program-side work: load limits, `framesFor` refusing huge counts, `orderDots` taking a stop check, per-signal statuses, and a stop deadline around `playLoop`.